The main window has too much to do with the playback bars. It builds the slide-show bar and the SER bar. It decides which bar is visible. It stops them, toggles them from the space key, and even reaches into their child widgets to know when arrow keys belong to a field. A helper class with friend access answers the bars' questions from the window's private state. I want the playback bars owned and coordinated in one place. The window should only say where they sit, what to lock while they run, and how to show a SER frame. Behaviour must not change.

Today the window keeps two bars, `pnl_ovl_prehravani` and `panelSer_`, plus a `TPropojeniPrehravani`. That helper is a friend that implements both bars' `TOkno` interfaces. It reads `soubory_`, `snimek_` and `SeznamSouboru_`, calls `PosunVSeznamu`, and on a playback change enables or disables one of two hard-coded widget sets. The window also owns the bar logic itself. `ZobrazListuPrehravani` shows the slide-show bar or the RAW bar, and shows neither over the thumbnail grid. `mi_RezimPrehravaniClick` stops the slide show and re-lays the bars. `ZastavPrehravani` stops both, and `PrehravaniSerBezi` forwards to the SER bar. In other files, the key handler calls `tl_pre_spust_zastavClick` and `tl_ser_prehravaniClick` directly. `NavigaceDovolena` lists `tb_ser_fps`, `tb_ser_ukazatel` and a `findChild` for `seProdlevaPrehravani`.

I'll move all of that into a `TRizeniPrehravani` object that owns both bars. It will also take the list widget and the RAW bar, so it can switch between the RAW and slide-show bars. It talks back through a narrow `TOknoPrehravani` interface, which the window implements privately, as it already does for statistics and thumbnails. From the window, the controller only needs whether playback mode is checked, whether thumbnail mode is on, a way to show a SER frame, and a lock call. I'm not keeping two callbacks as the helper had. I'm folding them into `ZamkniBehemPrehravani(ser, zamknout)`, which picks the widget set from `ser`. The sets stay the same. For the slide show, that is the level, gamma and histogram controls, the median button, open and the list, and `pnl_ukazatel` is hidden when it unlocks. For a video, it is the median button, open, the thumbnail button, reload, custom sort and the list. Focus goes back to `HlavniScrollBox` either way. The median button is still found by object name, now inline, so `TlacitkoMedianu` can go.

The helper also answered `RadekJeSer`, `VyberRadek` and `SouborNacten` from window internals. The controller still needs those answers, probably through the new interface or the list it is given. I have to check that the SER test on a row still looks at the file name, and that selecting a row still goes through `PosunVSeznamu`.

`SerZobrazeno` keeps the window's part. It starts `prehravacSer_` on the open file, or ends it and re-enables the playback-mode menu item. Then it hands `ser` and the frame count to the controller, which shows or hides the SER bar. Ending the player before the bar goes away keeps the old order. The thumbnail-mode check that kept the SER bar hidden moves into the controller, and it must still be there.

The callers have to change as well. The key handler should ask the controller to toggle whichever bar is up, and fall through to Right when neither is. `NavigaceDovolena` takes the controller's list of key-owning fields instead of naming them. The grid code uses `Zastav` and `ZobrazListu`. The kind and error paths enable `Sekvence()`. The layout adds `Ser()`, and the menu action connects straight to the controller's slot. For construction order, the controller must exist before `VytvorOvladace` adds its SER bar and before `VytvorNabidky` connects to it. `mi_RezimPrehravani` must also exist before anything asks `RezimPrehravani`. I'll check both.

Tests should pin several things down. Space starts and stops whichever bar is visible, and does nothing extra over the grid. Arrow keys don't navigate while focus is in the fps, pointer or delay fields. Starting a slide show disables exactly the slide-show set, and stopping hides the pointer. SER playback disables exactly its own set. Entering the grid stops both playbacks and shows neither bar. Switching playback mode swaps the slide-show and RAW bars.